The set of supported EC curves (P-256 and P-384) lives only as two raw DER byte literals inside the object-building validation. Key generation and any other code that needs a curve's encoded parameters, or needs to check whether a curve is supported, has no shared place to look. Curves should be resolvable by name and checked in one place, so that every path agrees on which curves are offered.

Right now buildObject checks CKA_EC_PARAMS by comparing it against two inline byte vectors: the OID encodings for P-256 and P-384. Anything else returns CKR_CURVE_NOT_SUPPORTED. The check itself is fine, but nothing else can use it. Other code that has to map a curve name to its encoded parameters would need its own copy of the bytes. Key generation probably does, taking names such as "prime256v1" or "secp384r1". Two copies can drift apart. I'll move the encodings into a function, ecParamsOfCurve, that maps a group name to its DER parameters. It accepts both the OpenSSL-style names and the "P-256"/"P-384" forms, and returns an empty Bytes for anything unknown. A second function, ecCurveOffered, gives a yes/no answer for a params blob. I'm putting both outside the anonymous namespace so other translation units can reach them. That means a matching declaration in a header, and I still need to find which header fits.

An empty vector works as the "unknown" result because ecCurveOffered compares only against the two known encodings, so empty params never match. Callers that use the name lookup still have to check for empty themselves. Tests should confirm that both names of each curve give the same bytes and that an unknown name gives empty. buildObject should still reject an unlisted curve with CKR_CURVE_NOT_SUPPORTED and accept P-256 and P-384 exactly as before.